The threaded engine has no test for timers. A repeating timer should fire its callback on the engine's thread. Once it is disabled from inside its own callback, it should stop firing. This matters because code that depends on periodic work needs a guarantee that disabling a timer really stops it, with no stray ticks after.

The ThreadEngine tests so far check that handlers posted from many threads run one at a time. Nothing checks that timers created through CreateTimer tick on the engine, or that SetEnabled(false) stops a repeating timer. If a timer kept a tick queued after being disabled, callers that count ticks would quietly go wrong. So I want a test that creates a 5 ms repeating timer from inside a Post. That way creation happens on the engine thread, the same as in real use. The callback counts ticks and on the fifth one disables the timer and fulfils a promise.

The test waits up to ten seconds for the promise so a slow machine doesn't flake. It then sleeps about 30 ms, several periods, and reads the count through another Post so the read happens on the engine thread without a race. The count must still be exactly 5. Finally the timer is reset on the engine before Stop, so it isn't destroyed from the test thread while the engine might still touch it.